Which machines count as listed games is decided in two places that can drift apart. One is the full machine record's rule, which knows what a game is. The other is a flag-byte shortcut in the facts table that repeats that rule by hand. Both callers also have to handle "MAME did not list this name" themselves before asking. I want one definition of a listed game, with the BIOS option and unknown names handled in one place. The list filters and the catalogue build should then always agree with the machine facts.

Right now MachineFactsTable::IsListedGame takes a size_t index and tests the packed flag byte directly. A listed game has kDevice clear and kRunnable set, and when BIOS sets are not wanted it also needs kBios clear. That restates by hand what a game is, which the header comment says is defined elsewhere (MachineFacts::IsGame, or MachineTraits::IsGame). ReadMachine separately unpacks the same byte into isBios, isDevice, isMechanical and runnable. Both callers first check for a negative machine index: Catalogue::IsListed and the filter loop in BuildCatalogue each test m < 0 and cast before calling. So the meaning of the bits lives in two places, and the "unknown name counts as listed" rule lives in two more.

I'll pull the unpacking into a SetFlags helper that fills a MachineTraits, and have ReadMachine use it. IsListedGame can then build a MachineTraits from flags_ and ask traits.IsGame(), plus the BIOS condition. That still avoids reading the record, which matters because every list filter asks this of every game. The function will take an int32_t and return true for a negative value, so both callers drop their own test and cast. I'm not adding a second hand-written rule. Going through the same trait type as the record path is the point.

I need to check that IsGame on the traits means exactly "not a device and runnable". Otherwise the result changes quietly. A test should pin down these cases: -1 is listed, a device is not listed, a non-runnable machine is not listed, and a BIOS set is listed only when withBiosSets is true. It should also check that the table's answer matches the IsGame of the record read through ReadMachine.